When the disk fills up during a short dreska run, our full-disk tests only check the output files. Scratch files are not covered. In a run this short, a scratch file's rows reach the disk only at its last flush: the event file when it is flushed to be read back, the temperature rows when the file closes. A failed write at that moment must not be lost. The run should end with status 1. Its error file should name the scratch file and say the disk is full. It should leave no success marker, no result files and no leftover files.

The existing FullDisk suite is parameterised over output files. It shows the pattern for a real run: the full-disk preload library is loaded into the program, the file to fail is named through an environment variable, and the test checks the error text and what is left in the scratch folder. Scratch files behave differently. With DRESKA_FULL_AFTER=0 the disk is full from the first byte, but in a short run every buffered write succeeds and the failure can only show up at the last flush. For the events file that flush is probably an explicit Flush before the file is read back, not a Close. The lower-level full-disk test is being widened so that both Close and Flush of a mu::TextFile must raise an error that names the file and says "the disk is full". The end-to-end case only holds if the explicit flush reports errors the same way Close does, so that path still needs a look.

For the program-level test I need to launch dreska_focus_311 with a few environment variables of its own: LD_PRELOAD, ASAN_OPTIONS=verify_asan_link_order=0 so that sanitizer builds accept the preload, and the two DRESKA_FULL settings. The new process-launch helper takes extra "NAME=value" entries and sends console output to a file. I use it with the console in a separate scratch dir, so that the console file does not trip the leftovers check. The input adds "Yes print_ConSysWatLay" to kDitchInput, probably so that the temperature scratch file is actually written. If the binary is not built, the test skips.

The test pins down these points:
- exit status 1, with the console text shown on failure;
- run1.err containing "Cannot write to file <full path>: the disk is full";
- no dreska.ok;
- none of run1.out, run1.sum, run1.hyd or run1.tem;
- an empty Leftovers listing, so the scratch files are cleaned up even on this error path.

The test is parameterised over run1_evtfil.tmp and run1_WatTem.tmp, named by the part between "run1_" and the dot.